When the other computer refuses a bundle we sent, this side has no way of knowing. Perhaps it was sealed with another passphrase, failed its checks or arrived damaged. The delivery status keeps saying "Waiting since …" until the bundle expires and is removed, and the user is left guessing. The sender should instead see, in the status line, that the bundle was refused and why. The sender should also be told of the refusal once for each bundle, so they can fix the cause and send again.

Today TOwnBundleLook carries only whether our bundle is present, missing or unknown, plus its upload time. TDeliveryWatch::Observe turns a present look into a waiting status that has nothing but UploadedAt. DeliveryStatusLine therefore only knows "waiting since", "delivered" or "removed". The receiver now records a refusal reason when it rejects a bundle. TendOwnBundle reads the note it leaves, keeps it and removes it, and hands it back as TOwnBundleState::Refusal. So I need to carry a TToldRefusal from that state through the look into TDeliveryStatus. A refused bundle still sits in the bucket until its expiry, so I keep it in the waiting state with an optional refusal rather than add a new state. That way the existing delivered/removed transitions on a vanished bundle stay as they are. DeliveryStatusLine shows RefusalText in place of the waiting line when a refusal is there.

For the one-off notice I add TakeNewRefusal. It returns the words only while waiting with a refusal whose BundleId differs from the last one told, then remembers that id. A later poll that reads the same refusal again stays quiet, and a fresh send that is also refused is told anew. Forget resets only the status, and I keep it that way on purpose. The remembered id must survive a resend of the same bundle. Tests should pin down that the status line is the refusal text while waiting and that TakeNewRefusal fires once per BundleId. They should also check that it gives nothing when no refusal is present or once the bundle was delivered.